The history tests only show that plain SQL from another program gets recorded for one table, the bank list, and they check raw stored rows rather than what a user actually sees. Items, cash registers, item types, end-of-day records, their lines and closing dates are not covered. An insert, update or delete on any of them could go unrecorded, or be shown badly, and nothing would catch it. Every company table should be covered. Each separate statement should appear as its own entry, with a readable description of its values and the database user.

The current `plainSqlIsRecorded` runs three statements against `TBL_BANKA_TANIM` and takes the history rows after a remembered count. It then checks that each row contains a fragment such as "5/5 1 [-] [Ziraat] SYSDBA". That pins down the storage layout for one table and nothing else. It does not prove that the text a user reads in the history view is right, and it says nothing about the other company tables. Those tables are the ones where lookups and formatting matter most: foreign keys shown by name, dates and amounts shown in Turkish formats, and NULLs.

I want the test to check what is displayed, so it should read through the same path the UI uses. `data::HistoryReader` with a `data::HistoryFilter` narrowed to one table gives me `HistoryEntry` values. Building `historyKindCaption(e.kind)` followed by `changeText()` yields strings like "Değişiklik Banka: Ziraat → Ziraat Bankası". Comparing whole strings catches column captions, separators, value formatting and the arrow for changes all at once. Filtering by table also removes the need for the "before" count, because each row only sees entries of the table under test.

I'm making the test data-driven. Each row gives a table constant, a list of statements and the expected newest entries. The reader returns newest first, so the expected order is delete, update, insert. The fixture may already hold history rows for a table, and the line row needs a parent record, so I only assert that there are at least as many entries as expected and compare the leading ones. The closing-date table is only ever added to. Its entry carries a change timestamp that I can't predict, so I let an expected string ending in "…" match by prefix.

The rows also pin down several edge cases. The item-type update sets `TUR` to NULL. I expect the change to read "Gider → " with an empty right side, and the delete to show "Silme " with no fields at all. That last part is worth a second look, to confirm the delete really records nothing for a NULL-only row rather than dropping the entry. For end-of-day records, `KASA_ID` should resolve to the cash register name, going from Merkez Kasa to Şube Kasa. That assumes the fixture has registers 1 and 2 named that way, which I need to check. For lines, the parent record is shown by its id, the item by name, and amounts as "10,00" and "-2,50". The item row uses "Çay" and expects "Sıra: 2", so the insert's default ordering value is part of what is pinned.

This needs support in the fixture. The lines reference item 1, so `EndOfDayCompany` has to add an item named "Nakit" first, through `addItems`. The statements come as a list, and `exec` must run each one in its own commit. That matters because a save through the program merges net changes into one entry, while here each statement must stay a separate entry. If `exec` doesn't yet accept a list that way, it has to. The reader's constructor takes the database, a boolean and the filter. I pass false, and still need to confirm that this is the setting that gives newest first.

On every entry I also assert the user is SYSDBA. The test runs on an embedded attachment, so there is no client host or address to show, and the user name is the only identity the test can rely on. On failure, the message dumps all the collected entries, which makes a wrong caption or format easy to read off.